There is no way to keep what the program plays. Users want to save everything sent to the MIDI output as a standard MIDI file, with one track per channel named after its part or the master keyboard. This lets a performance be replayed or edited in other software.

Right now the Midi class forwards each successfully sent short or long message to an optional SendObserver through tellSent. sendShort and sendLong only build the byte copy when sent_ is set, so nothing remembers what was played. To save a MIDI file I need a record of every message the port accepted. That record has to exist whether or not anyone observes. I'll give Midi a Recorder member and expose it through a const recorder() accessor. tellSent stops being const and calls recorder_.record before notifying the observer. The send paths drop the sent_ guard so the bytes are always built when the result is 0. A failed send must still record nothing.

Keeping the recorder inside Midi, rather than attaching one as the SendObserver, leaves the observer slot free for its current user and means recording cannot be switched off by accident. Track naming is handled elsewhere, by a MidiFileTrackNames helper, and there is a new menu action bound to Ctrl+Shift+S. Tests should check several things. Only channel messages the port accepted reach the file. Each track gets the expected name. Every note_on has a matching note_off, which a helper reading the file through mido can verify.